The hasher loop in the scan pipeline holds, inline, all the bookkeeping for reading runs of small files through io_uring in one batch. That covers creating the ring lazily, deciding which files share the first file's folder, mapping run positions to batch slots, dropping the ring when descriptors run out, closing descriptors left open, and moving each file's results into the per-file result. This makes hashLoop long and hard to follow. I want that batching logic moved into its own self-contained unit with a small interface, so that hashLoop only decides whether a run is batched. The scan's behaviour should stay exactly as it is.

Today hashLoop, under ORVALEN_SCAN_BATCHES, keeps a lazily created unique_ptr<UringReader>, a uringRefused flag, a vector of UringReader::File, a names array, and an inBatch index table whose sentinel is none. It also has a local LeftOpen struct whose destructor closes any fd the batch left open. For each run it clears inBatch. When the run qualifies, it builds the ring on first use and walks the run's paths, taking only files whose name starts at the same offset and whose directory prefix matches the lead file. It resolves the folder descriptor through folder.folderOf, or uses rootFd, remembers which batch slot to look at for the cache check, and calls hashOpened. If the ring throws, it refuses batching for the rest of the scan. Later, in the per-file loop, it checks whether that file's slot failed with an out-of-descriptors error. If so, it drops the ring for good. Otherwise, when the slot was tried, it moves error, before, after, digest and fd into the result.

None of this is hard, but it is interleaved with the claim and opener logic, and the state has to be kept consistent in two places far apart. I want one type, constructed from rootFd, that owns the ring, the slots, the index map and the cleanup. hashLoop then calls only a handful of methods: begin(count) to reset the map, usable() in place of the uringRefused and lazy-construction check, add(i, path, prefix length, folder, look) for each candidate file, hash(hasher) returning whether a read was refused without waiting, and take(i, result, fd) returning whether the batch handled the file. The static_assert that a claim fits in one batch moves next to smallFilesPerClaim, against the new type's file limit. The include changes from uringreader.h to the new header.

I could have split this into helper functions inside the file instead. But the state lives across runs: the ring, the refused flag, and open descriptors that must be closed when the loop exits by any path. That makes it naturally an object with a destructor. Keeping the destructor-based closing inside the type replaces the awkward local LeftOpen struct.

A few edge cases must keep their current behaviour inside the new type. begin must run every iteration, even when the run isn't batched, so take never returns stale slots. add has to reproduce the folder test: the first accepted file fixes the folder, a failed folderOf stops further adds for that run, and files in other folders are skipped. add also records the look-at slot only for the first file that asks. hash must do nothing when nothing was added, and must clear the map and refuse from then on if the ring throws. take must handle the out-of-descriptors case by dropping the ring, and it must hand over the fd and clear it in the slot so the destructor doesn't close it twice. Whether the ring is built lazily in usable() or in hash() needs deciding. Either works, but a scan that never batches should not create one.

In the caller, the cache timing stays as it was: missedCache is set only if hash reports a miss and the elapsed time exceeds slowOpen. One small difference is that the stopwatch now starts even when nothing was batched, which is harmless because hash returns false then. Size still comes from result.before.size when the file came from the batch.

Tests should pin down several things. Runs with files in several folders must hash the same as without batching. An out-of-descriptors failure in one slot must turn batching off for the rest of the scan. A thrown ring error must fall back to per-file calls. No descriptors may leak when the loop stops mid-run with slots left open. The TSAN build still compiles without the batch code.